When following events, an event whose `at` is older than the newest one already printed is silently skipped. Another component's clock can stamp an event earlier than events that have already arrived, so late arrivals never show. The follow should print every event whose key (`at` and `kind`) it has not printed before, whatever its time. Over a run of days, what it remembers must still stay bounded, and an event the platform still lists must never print twice.

Right now `print_new_events` keeps a resume point, which is the newest `at` printed so far. It skips any event older than that point. After each answer it drops every remembered key whose `at` is below the resume point. That keeps the seen map tiny. But it rests on the assumption that the platform's list only grows at its new end, and that assumption is false once different components stamp events with their own clocks. A late event with an older `at` is dropped before its key is even checked.

I want to decide "new" by key alone, so the resume point goes away. Then something else has to bound the set. I'll keep keys in a `std::set` ordered by `at` first, then key, so the oldest are at the front. Once the size passes `limit`, I forget the oldest ones. A plain size cap is not enough, though. If I forget a key the current answer still contains, the next poll prints that event again. So I collect every key this answer returned and skip those while trimming. When the answer itself holds more keys than `limit`, the set stays above the limit, and that is the right trade. The limit is a field so tests can shrink it.

`event_key` now takes the already-read `at`, to avoid reading it twice. In the header, `SeenEvents` and its comments change. The tests need updating: the long-run test should set a small limit and check that the largest size equals it. A late event with an earlier `at` must now print. With a limit smaller than one answer, polling the same answer twice must print nothing the second time.